When the update feed's release notes contain markup-like text, the update offer dialog interprets it as formatting instead of showing it literally. The notes, and the version heading, should appear exactly as written in the feed, whatever characters they contain.

Both default seams in UpdateManager build a QMessageBox and call setTextFormat(Qt::PlainText) before filling it in. askToOpen then passes the feed notes to setInformativeText. That format setting probably governs only the main text label, so the informative text still gets Qt's rich-text guess, and notes with tags or entities render as formatting. Other dialogs in the project repeat the same pattern, so I want one shared helper rather than patching each call site by hand. Calling setAlertText from views/style/PlainText.h with the heading and the detail keeps the plain-text handling in one place. The tell seam goes through it too, with no informative part.

A test should drive the real askToOpen through a modal answerer for every sample in the markup corpus. It should check that exactly one dialog appears and that its rendered text is "Lumastage 2.0|" followed by the notes, unchanged. Choosing Close must open nothing.